Pictora.ini is read again at every save and again when the catalogue loads. If another program edits or empties the file while Pictora runs, the shutdown merges the settings into that newer content. It can lose the user's own notes and unknown lines, or pick up lines the run never saw. The run should save only onto what it read at startup.

Today `open()` loads Pictora.ini into a local `IniFile` and then drops it. `loadCatalogue()` loads the file again to get each group's expanded flag. `saveSettingsFile()` loads it once more before writing, and `saveAll()` repeats that same logic inline. So the lines the program doesn't know come from whatever the file holds at that moment. I'll keep the `IniFile` that `open()` read as a member, `m_ini`, and reset it there. `loadCatalogue()` will read group state from it, and the save will write the settings into it. `saveAll()` should simply call `saveSettingsFile()`, so there is a single save path. That path keeps its checks for write protection and for a missing file. Saving twice is fine, because each write only overwrites the known keys in `m_ini`.

The test should start from a file with comments and unknown keys. It then changes a setting and either leaves the file on disk as it is or rewrites it with a known key changed, with a new unknown key added, or emptied. In every case the saved bytes must equal the start content with the settings written in, and no line added later should appear.

Separately, the status bar label should get the counts as parts instead of one string, so the session offers a `statusCounts()` accessor. The update check's progress line needs its own plain message path.